A video PES packet whose length field is 0 has no stated end, so its size comes from scanning ahead. The scan must stop only at a system-level start code (pack header, program end, and the like). Video start codes inside the payload, including one placed right before the next pack, must not end the packet early. The test should check this edge.

The "a PES packet of length 0 ends at the next system start code" case currently hides a video sequence header start code (0xB3 followed by two data bytes) inside the payload. It expects the packet to span the whole body up to the next pack, reported as "0xe0 (20): PES Video Stream". That already shows 0xB3 is not treated as a terminator. But the start code sits in the middle of the payload with data after it, so it never tests the harder position: a video start code sitting directly against the following pack header.

I want the payload to end with a bare 0, 0, 1, 0xB7 (sequence end code) and nothing after it. The scanner then meets two start codes in a row and must skip the first and stop at the pack. A scanner that stopped at any start code, or that only looked for 0x00 0x00 0x01 without checking the code value, would fail here. The payload shrinks by two bytes, so the expected line becomes "0xe0 (18): PES Video Stream". The warning text, the "Program End Code" line and the kValid status stay as they are. The scanner's check on which code values count as system codes probably needs a look so it does not accept 0xB7.